Two lines in the test file run past the project's line-length limit. One is the pixel-clearing statement in the `without` helper, and the other is the name-generator lambda on the U/Esc test suite instantiation. They should be wrapped to the usual style so the file reads and diffs cleanly, with no change in behavior.

The inner loop of `without` keeps its body on the same line as its `for` header. That single line indexes `k.on` with a `static_cast<std::size_t>(y) * k.width + v` and zeroes the pixel, and it runs well past the column limit. The `INSTANTIATE_TEST_SUITE_P` for `TakeBackInTheLineCommand` has a similar problem: its lambda, which turns the `'U'` or `'\x1b'` parameter into "U" or "Esc", sits on one continuation line that is too long.

This is formatting only. I move the loop body onto its own indented line. I break the lambda so its return statement gets its own line and the closing brace lines up under the macro's arguments, which is the layout a clang-format pass probably produces. I am not adding braces or renaming anything, because that would grow the change past a wrap. The other file gets the same kind of rewrap on its `plat::Rect` initializer, plus a short comment.

Nothing needs a new test. The existing suite should still pass, and the generated test names "U" and "Esc" must stay exactly as they are.